Two places in the code hand-roll the same UTF-8 encoding of code units: the preview document's fast path and the UTF-16 file decoder's private helper. Keeping two copies in step is a maintenance risk. One shared encoder should serve both, with identical output.

Right now PreviewDocument::utf8Of walks the QString and writes one, two or three bytes per code unit by hand. When it meets a surrogate, it gives up and falls back to toUtf8 for the whole text. The UTF-16 file decoder keeps its own putUtf8 in an anonymous namespace. That helper is the same byte math, and it also handles four-byte code points. I am moving that helper into the Utf8Text header as an inline function so both files can call it.

In utf8Of, the surrogate check comes first and still bails out to toUtf8. After that, each non-surrogate unit goes through putUtf8. For a non-surrogate char16_t, putUtf8 never takes its four-byte branch, so the output bytes stay the same. The buffer sizing before the loop can stay as it is. A test should compare utf8Of against toUtf8 for ASCII, two-byte and three-byte text, and for text that contains a surrogate pair.